The ENTER routines for the reboot, clear calibration, clear settings and software reload questions are bound to their routine IDs by static initializers hidden inside an anonymous namespace. That binding depends on static-initialization order and can't be seen or called from outside the file. These routines should be reachable through the module's header, so that binding can happen explicitly in one place.

Right now this file defines askReboot, askClearFactory, askClearPermanents and askFlash in an anonymous namespace. A namespace-scope const bool, routinesBound, binds them by calling bindEnterRoutine with ER_REBOOT, ER_CLEAR_FACTORY, ER_CLEAR_PERMANENTS and ER_FLASH. Whether that runs in time depends on static initialization of this translation unit, and the functions have no external linkage. The sibling modules (GPS, pages, timekeeping, altimeter, point database) are moving the same way. Their self-registration is being dropped in favour of exported routines declared in headers. I'll follow that pattern rather than keep a per-file registration trick. I move the four functions out of the anonymous namespace under reset_ prefixed names and delete routinesBound. The answer callbacks and question objects stay private.

The header gains a forward declaration of NAV_Variable and the four prototypes. Whatever central table maps ER_* IDs to routines now has to name these four functions. I still need to check that it does, because otherwise pressing ENTER on those variables would silently do nothing. A test should confirm each ER_* ID invokes the matching question.